When a message's cat follow-up cannot find its file, it prints lines like "File "nowhere.txt" not found" and "Error in cat for nowhere.txt". Today these lines go to standard output like ordinary message text, and the `diagnostics=` option in ERRM_OPTIONS is ignored for them. They are the library's own failure notes, so on the console they should follow `diagnostics=` (stdout, stderr or off). The report files should still record them whatever the setting.

Right now, when errm_CatFile cannot resolve a name through the search path, it formats "File \"%s\" not found\n" with writeFormatted and writes it to the message's channels. When errm_CatMessageFile gives up, it writes "Error in cat for %s\n" the same way. That output goes through errm_PrintLimited to errm_FM_Puts, so the standard output copy lands on stdout no matter what diagnostics= says. Library diagnostics elsewhere probably go through errm_ConsolePuts, which honours the option. These two lines skip it.

I don't want to reroute the whole line, because the log and other report files must keep it. So I'll keep the normal AddReport path and set a short-lived flag on errm_Lines, a `diagnostic` field, while the failure line is written. errm_PrintLimited then sends only the console copy (handle -1), when it isn't a repetition notice, to errm_ConsolePuts. It still has to format into sLineCatOut and report ERRM_E_INDEX_SIZE on overflow. The flag must be cleared on every path, including overflow, or later normal lines would be misrouted. The verbose and repetition gate still applies first. errm_PrintLimited needs the console header, and the follow-up file needs the message header for errm_Lines.

The test should use a catalogue message with a cat to a missing file, on stdout and log, and run it for each of stdout, stderr and off. It should capture fd 1 and fd 2 and check that the message itself always appears on stdout. Each failure line should appear on stdout only for stdout and on stderr only for stderr. The log after the header should hold the message plus both failure lines in all three cases.